A control that sets only a focus border colour, with no normal border colour, gets a black border while it is not focused. This happens with both rounded and square borders. A colour of 0 should mean "no colour", so such a control should show no border at all until it gains focus.

PaintBorder returns early only when both m_dwBorderColor and m_dwFocusBorderColor are 0. If just the focus colour is set, the rounded branch picks m_dwBorderColor when the control is unfocused. That value is 0, and it still goes to DrawRoundRect through GetAdjustColor, which paints black. The square path does the same thing. The focused case returns early, and then the code falls through to the m_rcBorderSize or m_nBorderSize drawing using m_dwBorderColor, which is 0.

I will not change the first early return, because a control with only a focus colour must still draw when it is focused. In the rounded branch I will skip the draw when the chosen colour is 0. After the focused square case returns, I will return if m_dwBorderColor is 0. That covers both the per-side border path and whatever uniform-size drawing follows it. A focused control with a focus colour still draws as before.

The test should place two unfocused controls with a white background, bordersize 3 and only focusbordercolor set, one square and one with borderround. It should check that pixels inside the border band are still white, not black.